Passing a bad logging level to the hub's global or per-script config is accepted too easily. A value that is not text, such as a number, is stored as given and then breaks the configuration of every logger it reaches. Unknown level text fails only after part of the config is already stored. Both calls should take a LogLevel member or its name in any letter case, and refuse anything else before changing any state, with a message listing the valid names. Separately, listing and clearing old log files breaks on file names that are not valid UTF-8, and it should not.

Today `store_config` sends the level through `member_of("LogLevel", level, true)`. Text is upper-cased and passed to the `LogLevel` constructor. Anything else is kept as it is. So an integer or some other object lands in `global_config` or in the script's entry of `log_configs`. Then `_reconfigure_all_loggers` or `_configure_logger` has to work with a level that is not a member. Unknown text fails inside the enum constructor, but by then `store_config` has already written `enabled` into the target dict. For a script config, an empty dict may already have been added to `log_configs`. Either way the state is left half-changed.

I want one check that turns the argument into a member, or refuses it, before anything is touched. `checked_level` returns None for None and a `LogLevel` instance unchanged. For text, it upper-cases the input and looks for the member whose value equals it. Any other type gets `pg::raise_type` with "a LogLevel member or its name as text". Text that matches nothing gets a ValueError that lists the member names and shows the repr of what was passed. Both config setters call it next to their other argument checks, before they fetch the dict. In `hub_set_script_config` that also means no empty entry is created for a bad level.

`store_config` then simply stores the member it is given. I am not folding validation into `store_config` itself, because it writes as it goes, and the point is to fail before the first write. The output argument keeps its current conversion, now in a small `output_member` helper, lower-cased and looked up in `LogOutput`.

The file-name issue is a separate cause. `hub_list_log_files` casts each `listdir` entry to `std::string`. An undecodable name comes back from Python with lone surrogates, which have no UTF-8 form, so the cast throws and the whole listing fails. I will test the suffix with the entry's own `endswith(".log")`. `open_log_paths` and `hub_clear_old_logs` do the same kind of cast on normalised paths, so they keep the paths as Python objects and compare them with `equal`. The message printed when `os.remove` fails joins the path and the error text in C++ through `pg::str_of` and `pg::error_text`, which can hit the same problem. I will build it as Python text with `str.format`, passing the file and the exception value. The shared helpers are changing alongside: `pg::utf8` names the argument in encode errors, and `error_text` escapes instead of raising. Here, though, I avoid the UTF-8 round trip altogether.

Edge cases for the level: a member passes straight through, and "debug", "Debug" and "DEBUG" all resolve to the same member. None still means "leave unchanged". A bool or int is a TypeError, not a ValueError. The mixed-case lookup only works if each member's value is its upper-case name, and it probably is, but that needs a look at `LogLevel`.

Tests should pin several things. `set_global_config(level=5)` should raise TypeError and leave `global_config` exactly as it was, including `enabled`. An unknown name like "verbose" should raise ValueError naming the valid levels. `set_script_config` with a bad level should add no key to `log_configs`. Lower-case names should store the member. On a POSIX filesystem, a `.log` file whose name is not valid UTF-8 should be listed and, once old enough, removed by `clear_old_logs`. A file held by one of the hub's handlers should still be skipped.